Two user-parameter tests check less than they seem to. The version-check test confirms that the held version index survives unknown version strings, but never confirms it after inputs shorter than four bytes, which should fail the same way. The data-key test looks only at the last key byte, so a key that is wrong anywhere else still passes. I want the version test to show the index is kept across both kinds of failure, and the data-key test to check all sixteen bytes.

In `UnknownVersionsFailAndLeaveTheIndex`, a good "6.10" block is accepted first. The test then loops over malformed versions such as "6.22", "6,20" and "4.1\0", and each iteration creates its own `TraceCapture`. Inside that loop it asserts that `actualVersionIndex()` is still the "6.10" index and that the trace holds the "invalid or unknown driver_version" message. The second loop feeds `firstBytes(good, length)` for lengths 0 to 3 and checks only that the call fails. A short read could therefore change the held index without the test noticing.

I plan to create one `TraceCapture` before both loops and check the index and the trace once after both have run. That covers the short inputs as well, because the index must still be "6.10" at the end. The cost is that the trace check becomes "the message appeared at least once" instead of once per bad version. I accept that, because each bad version is still asserted to fail, and the index check is what matters. I could instead repeat the index assertion inside the second loop, but a single check at the end says the same thing with less repetition. I'll move the note about missing characters being zero bytes into a comment above the test, next to the statement of what the test pins down.

In `PasswordsAndDataKeyComeDeciphered`, the trace already prints the full key as hex, but the value check reads only `key[15] == 0xAF`. I'll compare `test::toHex(key)` with the whole "a0a1…aeaf" string, so every byte of the returned buffer is pinned and not just the last one. That assumes `toHex` takes this buffer type, which I still need to check.